The FormLoad table test that walks every start-up path is getting hard to read and maintain. Every row spells out the same "Q" answer to "R2", even though only one case needs a different one. The same long expected strings for "no scanner" and "found Halvern 1450" are repeated, and several rows wrap over two or three lines. I want the table compact enough that each case reads at a glance and new cases are cheap to add. It must keep exactly the same cases, inputs and expectations, so coverage of the start-up sequence does not change.

The test builds an array of an anonymous struct with a name, the StartUpRequest, the identity the scanner gives to "V" on port 2, the greeting it gives to "R2", the expected FormLoadEnd, the shown "model|port|file" string, and whether "R2" went out. Each row then runs through the loop below. Every row except "console: no 128-byte firmware" passes 'Q' as the greeting. Because greeting sits in the middle of the struct, every row has to spell it out, and that pushes most rows past one line.

My fix is to move greeting to the end of the struct and give it a default member initializer of 'Q'. Aggregate initialization fills members by position, so a trailing member with a default can be left out. Only the 128-byte firmware case then writes 'A', after its identified flag. I could use designated initializers instead, but they would make every row longer, which defeats the purpose. A helper function per case would hide the table shape the test depends on. A trailing default is the smallest change that keeps the rows positional and uniform.

Next I pull out repeated values. "Scanner Not Found|0|None" becomes nf, used by the two no-scanner rows. "Halvern 1450|2|Hlv1450ver5_9.s19" becomes found, shared by "found: its newest firmware" and "window: No". Those two rows really do expect the same display, because No takes the model the scanner answered and brings its newest firmware. Two requests that were built inline also become named locals. One is withFile, the console request with port "1", an empty model, kNotDetected and the sample path. The other is jorlith2, the port-2 console request for Jorlith 750, which is passed to anotherModel. They are built from the same arguments as before, so only their placement changes. I also shorten jl750 to jl, since it appears in several rows.

Some case names get shorter too, such as "3 fields: no search", "port no number" and "console, file". These names probably only label failures through a trace, so shortening them is harmless. They must stay distinct so a failing row can still be told apart, and I check that no two collide. I also extend the single comment above the another-model cases. It says that only "V" goes out before the front end declines, and that the window's answer decides which model is kept. That replaces what the old long case names used to explain.

The risk in a reshuffle like this is quietly changing an expectation. So I compare row by row and confirm several things. Each row's request, identity, end, shown string and identified flag must match the old values. Only the firmware case carries 'A'. The declined request still refuses every type other than kHalvern1450. Nothing in the loop body needs to change, because it reads the members by name, not by position.

The table is the test, so what it must pin down stays the same. Each start-up path must end in the right FormLoadEnd and show the right model, port and firmware labels. "R2" must be sent only on the paths marked identified. The answer "A" must lead to NoFirmware. A reviewer should be able to see that the set of rows and their outcomes are identical, only easier to read.